Trimming a Part's edge in the arrange window ignores the overlap setting. When Parts of a track are set not to overlap, dragging a start edge earlier can run it over the end of the Part before it, and dragging an end edge can run past the start of the next one. The trim should stop at neighbouring Parts on the same track, except Parts that are being trimmed in the same drag.

Today ArrTrimDragStart collects the selected edges into rec->Parts and narrows low and high from each Part's Take and its own start, so a start edge stays inside the Take. It gives up only when no Parts were collected or low exceeds high. Nothing looks at the other Parts on the track, so with EditOverlapMode set to the no-overlap value (40892) a trim can still create overlaps. The fix belongs here, where the drag bounds are computed, so that the drag itself stops at the neighbours. Checking or cutting back the result at commit time would let the user drag into a position that is then refused.

For each edge I walk every Part with arrlist::WalkAll and keep those on the same track. A start edge raises low to arredit::End of any Part starting before it. An end edge lowers high to the start of any Part starting after it. Parts whose slot is itself in rec->Parts move with the drag, so they are skipped. Otherwise a Part ending exactly at a trimmed start edge would lock it. The empty check has to come before this walk, and the low > high check after it, because the new bounds can empty the range. The test should cover three cases: layering mode stops at the Take's beginning, no-overlap mode stops at the previous Part's end, and a trimmed-along neighbour no longer limits the edge. It should also reset EditOverlapMode afterwards.